Receipts always go to the printer in code page 850, and the paper is never cut. The drawer pulse is fixed to a single sequence. Each workstation should be able to choose its printer's code page and whether the paper is cut after the receipt. These settings should be set up from the receipt configuration screen so that different printers print correctly.

Today ReceiptPrinter::receipt starts its TextReport with the page width, the condensed flag, the print flag and the model. Nothing in it says which code page to use, so TextReport probably falls back to 850. After the last blank lines it ends the report without any cut. I'll read the workstation's printer options from settings_ once, at the start of receipt. Their code page goes into r.start. When the cut option is set, the cut bytes are written raw after the trailing newLine loop and before r.end.

I'm reading the options per receipt instead of holding them in the constructor. That way a change saved in ConfigCupom applies to the next receipt without rebuilding the printer. The preview probably still shows accents replaced, whatever page is chosen. So only the bytes sent should change. Tests should check three things: the code-page selection at the start of the listing, the cut bytes appearing only when the option is on and only after the trailing lines, and output with both options at their defaults.